Getting a day's readings opens and decodes the readings index file four separate times, once for each of Cteni1, Cteni2, Cteni3 and Perikopa. Callers that need several keys from the same section should be able to get them all from one read of the file. Lookups should keep their current rules: section and key names match without regard to case, and values come back trimmed and unquoted.

Right now ProfileFile::readString calls loadLines, decodes every line from code page 1250, and walks the file until it finds the section. It returns the first key that matches without regard to case, and otherwise the default. readDayReadings calls this four times on the same section, so the file is opened and parsed four times. I could add a variant that takes a list of keys, but a plain value type is more general. ProfileSection holds the section's entries as ordered key/value pairs and has its own readString that returns the first key that matches without regard to case. Keeping a list instead of a map keeps duplicate keys and preserves first-match behaviour. readSection collects every non-empty key in the first section of that name, with values already unquoted. A missing section or missing file gives an empty section, so every lookup falls back to its default. After that, ProfileFile::readString is just readSection followed by a lookup. That keeps the two code paths from drifting apart.

readDayReadings then builds one ProfileSection and reads its four keys from it. While I'm in the header, I'll rewrite the parseInteger comment: it returns false and leaves *value untouched when the text is not a number. Tests should check three things. First, key lookup ignores case. Second, when a key appears twice, the first one wins. Third, a missing section yields the defaults. I should also probably check that a later section with the same name is ignored.